Tests fake the platform through a handful of separate scripts: the clock script, the file chooser script, the HTTP script, the sound recorder, the message script, the program-folder override and the end-program recorder. Each needs its own begin and end call. If a test forgets the end call, or stops early, fake state leaks into the tests after it. Tests should set up and tear down all of this together, scoped to the test, with one owner.

In this file, CurrentDateTime returns a value from a file-static ScriptState while ClockScript is active and counts each read in a readings counter. SecondsSinceMidnight checks the same active flag to decide whether to use CurrentTime or the real LocalTimeOfDay path. The begin, set and end calls and their bookkeeping all live here as free functions. The test clock is global, and clearing it is left to the caller. That is why the tests pair begin with end by hand. The wheel engine test goes further and sets an RndTesting clock lambda of its own.

I'll take this clock state out of here and have these functions ask TestMode::current(). When a test mode exists, CurrentDateTime returns mode->clock.read(), and SecondsSinceMidnight goes through CurrentTime so the fake time reaches it. The real path for SecondsSinceMidnight, with its static LocalTimeOfDay, stays unchanged. Reading the clock must stay cheap and free of side effects on the real path. Whatever readings count callers relied on probably now belongs to the clock member, and that needs a look.

The tests construct a TestMode with a folder and a start time and let scope end it. A clock test should show that the scripted time reaches both CurrentDateTime and SecondsSinceMidnight, for example the 43200.5 reseed case. It should also show that a setTime change is seen on the next read.